When a text drum tab's count line has only plain numbers past four, as in "1 2 3 4 5 6", the importer reads each number as a beat and doubles the row into a grid that is too fine. Those numbers count the eighths of a compound bar. A six-number bar should keep its 12 cells. "1 2 3 4" over eight cells should still double to 16.

Right now, when each group spans two cells and group->PerBeat is 2 or less, the reader sets grids[b].Factor to 2, as long as the doubled length fits in kMaxPositions. With PerBeat of 1, meaning numbers alone, every number counts as a quarter-note beat. That holds for "1 2 3 4" over eight eighths. In a compound-time count like "1 2 3 4 5 6", though, each number is an eighth, and doubling the row is wrong. It probably also throws off the triplet and compound handling next to it, which expects eighths at their real size.

My fix is to keep doubling when the count has "+" subdivisions (PerBeat 2) or when it has plain numbers and Beats is 4 or fewer. Using the number of beats as the cutoff keeps the usual 4/4 and 3/4 counts working. I need tests for both cases: "1 2 3 4" over "xxxxxxxx" should give a length of 16, and "1 2 3 4 5 6" over a twelve-cell row should stay at 12.